The program looks wrong wherever Tahoma is not installed on the machine. The main window then falls back to the toolkit's default font, so labels and fields lose their designed sizes and labels can run into the fields they name. The windows also carry no icon of their own. We want Tahoma available wherever the bundled copy of the font is installed. We want every window and the application itself to show our own program icon, drawn properly at every common size. We also want tests that pin both of these down.

Today the main window test accepts two outcomes: Tahoma at 11 pixels if the system happens to know that family, or the application font otherwise. Nothing makes Tahoma available. The layout, designed around Tahoma's 13-pixel cell, therefore depends on what the machine has installed. The application should register the bundled copy at start-up through a function I'll call RegisterDesignedFont, using a known path, BundledTahomaPath. It should report whether Tahoma is known afterwards. A path that does not exist must register nothing and raise nothing. Calling it again must be harmless, since the application already called it at start. I prefer this to lowering expectations in the tests, because it fixes the look for users, not just the test.

For the icon, a ProgramIcon function should supply one QIcon with pictures at 16, 24, 32, 48, 64, 128 and 256 pixels. The application sets it as the window icon so that every new QWidget inherits it. In the application tests I want each size to come back at exactly that size and actually drawn: a transparent corner and an opaque centre. I also want the application's available sizes to match the icon's, and a bare QWidget's icon to share the application icon's cache key.

The font test in the application tests should hold in both environments. If the bundled file exists, Tahoma must be known. The return value of a second registration must match that. When Tahoma is known, QFontInfo for an 11-pixel Tahoma must resolve to Tahoma rather than a substitute. The main window tests then check the resolved family, and that every control shares the form's font. They also check that each label ends above its field in any font. The designed sizes are checked with a one-pixel tolerance on widths, because the toolkit places glyphs at fractional positions.